The file saver only accepts writers that put the text into a stream it opens itself. Some controls can only save by writing to a file name they are given, so those saves skip the careful path: the temporary file, keeping the old file's permissions and owner, flushing to disk, and the backup swap. I want such writers to get exactly the same treatment, failures included.

Today WriteTemp creates TempName_ as a TFileStream with fmCreate and hands the stream to the writer. Then, if the old file had stat data, it copies the permission bits with fchmod on the handle and tries fchown, ignoring a failure because only the owner or root may give a file away. It syncs the file, and on any exception it unlinks the temp file and rethrows. A writer that wants a path cannot use this. I'll add a second WriteTemp that takes a callback receiving a file name and passes it TempName_. Afterwards it opens the result with fmOpenRead to get a handle for the same chmod/chown and Sync. I'd rather not chmod by path, because reopening gives one handle for both steps. The open also acts as a check: a writer that returns without creating anything gets EFOpenError, and the catch unlinks whatever is left. I'm not sure fsync works on a read-only handle everywhere, so that needs a look.

To avoid two copies of the ownership logic, I'll move it into a local helper, TakeOver, that does nothing without old stat data. The header needs the new callback type and the overload. std::function's constraint should keep lambdas unambiguous between the two overloads, but I'll confirm it. The test should check that after the call the listing holds the temp file and the original. It should check that the replaced file has the new text and the old mode. And it should check that both a throwing writer and a writer that creates nothing leave only the old file, untouched.